How SQL differs between a database file and a database server is decided in two places: an Engine enum that schema, search and report code branch on, and a separate Dialect chosen from the driver. Callers need one source, the dialect, for any location or connection, with the generated SQL staying the same.

Today this file keeps one private helper, dialectOfDriver, which holds both dialects as statics and picks the server one when a driver name starts with "QPSQL". Only dialectOf for a database or an error can reach it. So code that knows only a path, such as patientSearchQuery or the report queries, falls back on engineAt and an Engine value, and writes its own branches: a matching() helper for COLLATE "C" ILIKE, and an "order by" added only on the server. To remove the enum, each dialect needs a public accessor so headers can default parameters to fileDialect(). I also need a dialectAt(location) that picks through isServerUri, as the engine choice did.

With the helper gone, dialectOf(QSqlDatabase) compares the driver name to exactly "QPSQL". The error version keeps its prefix test, since driverText probably carries more than the bare name. The dialect probably needs matchesPattern and storedOrder, and schema, payment and report callers switch over with it. Tests should check that a server URI and a file path each get the right dialect, and that the search, period-invoice and nationality queries come out as before: file period-invoice and nationality queries have no ordering, and server queries keep theirs.